The "Sinusoidal Fringe Pattern Generation" dialog cuts off its spinner labels. The longest one, "Intensity Modulation:  ", is wider in the toolkit's sans font than the space to the left of its spinner. It runs past the dialog's frame and gets clipped. Every label ("Pitch:  ", "Pattern Width:  ", "Pattern Height:  ", "Average Intensity:  ", "Intensity Modulation:  ") should be drawn whole inside the frame. The dialog should otherwise keep its classic look and behaviour, and a test should catch it if a label ever overflows again.

Today the dialog is 355 wide with a 345-wide thin-down frame starting at x 5. The spinners sit at x 125, and their labels are drawn right-aligned to their left. That gives roughly 120 pixels for a label, and "Intensity Modulation:  " needs more in the sans font, so it spills left of the frame's inner edge. Shrinking the label size or rewording the labels would change the classic dialog's look and text. I'd rather give the labels room. The dialog source widens the window and the frame by a constant of 10 and shifts the spinners, the choice and the button column right by the same amount, so the layout stays the same apart from that margin.

In the test, the width check moves from 355 to 365. I also want a measured assertion, not just a pinned number. For each of the five labels I find its spinner by label and set fl_font to the spinner's labelfont and labelsize. Then I fl_measure the text and require spinner->x() - 3 - w to be at least the frame's x plus Fl::box_dx of its box. I assume the 3 is the gap FLTK leaves between an outside label and its widget. The frame is found as the dialog's Fl_Box.

Measuring needs <FL/fl_draw.H>, which drags in X11 macros that clash with the scanner headers. So I include it last, with a comment saying why. The check depends on the font actually available on the test display, which is the point: it catches the real clipping rather than a guessed width.